The icon pool list is slow to fill for a large system icon set. Each icon's file is resolved by listing the whole icon folder again and scanning every entry, so the work grows with the square of the set's size. Resolving the whole set should take time linear in its size, with every icon getting exactly the same file as it does today.

Today `FindFileInFolder` calls `ListFolderFiles` for a single name, walks the entries, and keeps the last one whose full name or `PathFileTitle` equals the name. `IconPoolListHdl_C::UpdateListFromIconMgr` calls `GetIconFilePath` once per icon, so for the system pool that is one folder listing plus a full scan per icon. I want a batch lookup that lists the folder once. It maps each file's name and its title to the file's index, with later files overwriting earlier ones so "last one wins" still holds, then answers each name with a single hash lookup. The single-name function becomes a call into the batch one, so the two cannot drift apart. `IconMgr` gets a batch method that by default loops over `GetIconFilePath`, and the system pool overrides it with the batch folder lookup.

Edge cases. An empty name must give "" rather than match a file whose title is empty. A name can match one file by its full name and another by its title. For example, "Pin.png" is the full name of one file and the title of "Pin.png.gif", and the later listed file should win. Matching must stay case-sensitive. The test should check that each name's batch result equals the single lookup, and also pin that "Pin.png" resolves to "Pin.png.gif".